The month calendar's day list reads thousands of record lines per month, so it uses its own quick scanner instead of the full record reader. That scanner sits privately in the calendar code and copies the record reader's rules: which lines count as frames, how keys are matched, how values are trimmed. Nothing checks that the two agree, so a change to one can quietly make the calendar list differ from what the frames actually hold. I want the quick read to live with the record reader and to be tested for agreement with the full reader.

Today `AppendLineItems` in the calendar does the whole job itself. It checks `Ci_CDate` against the base year and rejects a negative `Ci_STime`. It walks the `#Filed[`…`#Filed]` blocks and matches keys with a local `SameKey` built on `std::toupper`. It reads only one offset, `Fi_FOff_Y1` or `Fi_FOff_Y0`, chosen by `automaticTitles`. These are the same decisions `ParseRecordLine` makes, written a second time, and `std::toupper` is locale-dependent where the rest of the reader folds only ASCII.

I'm moving the scan into the record reader as `ParseListSummary`. It fills a `ListSummary` with the start time and, for each field, the id, a text view into the line, and both vertical offsets. The calendar then chooses which offset it wants. I'd rather not expose the calendar's `ListedField` shape from the model, because the offset choice is a view concern. The case-insensitive compare moves out of the settings code into the shared helper next to `Trim`, so the reader, settings and calendar all fold keys the same way. The calendar passes in a `ListSummary` that it reuses across lines, so the field vector isn't reallocated for every line. The header needs `<vector>`, and `<cctype>` is no longer needed in the calendar.

The block walk should probably use the same `ForEachFieldBlock` the full reader uses, so that an unclosed last block is treated the same in both. I need to confirm how that helper ends on a missing `#Filed]`.

The test must pin down agreement on every line it tries. The summary must say a line is listed exactly when `ParseRecordLine` gives a `Frame`. When it does, the start, the field count, and each field's id and offsets must match. The lines cover a built sample frame, two closed blocks, unclosed blocks, an empty block, keys in odd case with padding, a non-numeric offset, a column record with `STime=-1`, 2003/02/29, a missing date, and stray bytes. One exception: a field with no text gets "  " from the full reader, while the summary leaves its text empty, so text is compared only when it isn't "  ".